Several sources around the QR code handling (the QR parser tests, the QR text builder and the QR fuzz target) do not match what the project's code formatter produces. Braced initializer lists, a short lambda in the FTP code test and the long parameterized list of refused cases are laid out by hand. Formatting checks and reformat-on-save then keep producing noise that has nothing to do with the real edits. Bring these files into the formatter's layout so that running the formatter over them changes nothing. Behaviour and test coverage must stay exactly as they are.

Right now the layout in these files is hand-made. In the parameterized Modell/Abmeldung test suite every `refused(...)` entry has its own line. In `FieldsAsTheReaderTakesThem` the `code` lambda, which only returns `QStringLiteral("VKR_FtpQR#") + ScrambleText(plain, 13)`, is spread over three lines. The `site` list in `BuiltCodeReadsBackWithTheSameKeyOnly` and the `values` list in `BuildFtpQrText` are broken wherever the author chose. The fuzz target's `site` list is the same. None of this is wrong, but it is not what the formatter emits. So anyone who formats these files gets unrelated whitespace churn in their change.

I want the formatter to have the last word rather than adjusting lines by eye. In the test file it packs the short `refused(...)` calls two per line and joins the lambda onto one line, since it fits the column limit. It also pads `QStringLiteral("Weg 1"),` so that the second row of the `site` list lines up column by column with the first. In `BuildFtpQrText` and in the fuzz target the initializer lists come out one element per line instead. That looks inconsistent next to the packed test list, but it is the formatter's own decision for those braced lists. Hand-tuning it back would only bring back the drift I am removing. I leave the formatter configuration alone and just apply it.

The content has to stay identical token for token. Every refused case keeps its input string and expected `TQrArt`: `Modell#M9;E1;G2;F0`, `Modell#M0;E1;G2`, the empty `Modell#`, the lowercase-field and lowercase-prefix variants, the leading-space variant, the two Abmeldung rejections and the empty string. The order of cases stays as it is, and so does the trailing `refused("", TQrArt::Unbekannt)` that closes the list. In `BuildFtpQrText` the seven leading values keep their order, ending with the `T`/`F` flag for `UseFTPS`, before the site fields are appended. The fuzz target still passes four site strings plus two empty ones. Reordering any of these would change what the builder or the round-trip check sees.

Since only whitespace and line breaks move, no test needs new assertions. The existing suite should pass unchanged and show the same number of parameterized instances. The fuzz target should still build and round-trip as before. A second formatter run over these files should produce no changes. That is the real check that the job is done. Other files in the project may have the same drift, and they still need a look.